The Modbus request builders only return hex text. Callers that want the actual frame bytes, for example to queue a command or check its function code, must parse that text back. We want the raw 8-byte read and 13-byte write frames exposed directly. The hex-text forms must still work for existing callers.

Today MakeReadCmd and MakeWriteFloatCmd build the frame as a QByteArray. The helper withCrc appends the two CRC bytes and then converts the whole frame to hex text through BytesToHexText. So the bytes exist for a moment and then get thrown away. Callers such as the send path and the calibration dialog turn the text back into bytes. They strip spaces and decode hex, and isRegisterWrite even inspects characters 2–3 of the text for "10". Moving to a Command type that carries bytes means the header should offer the bytes directly. I'll have withCrc return the frame. I'll split the hex conversion into its own helper and add ReadRequest and WriteFloatRequest returning the frames. The old text builders stay as thin wrappers, so nothing that still wants text breaks.

The header needs QByteArray included. A test should pin that the bytes versions and hex versions agree byte for byte. It should also check that the read request is 8 bytes and the write request 13, and that the CRC bytes are appended low byte first, as withCrc does.